Callers of gasprs today have to declare a pressures array and a total first, then pass both in as out-parameters. That is clumsy, and it does not match how other solver routines are moving toward returning their results. I want gasprs to take its inputs and hand back the partial pressures together with their sum.

At the moment gasprs fills a caller-supplied gas_pressures p and double& ptotal. It starts from the water molality plus each m[i], builds the pressures, and then may replace p[comp::o2] with a dissociation value, adjusting ptotal to match. The output arguments add nothing here, and they force callers to keep mutable locals. I will make the function return a small struct that holds p and ptotal, with default initialisers, so callers can write a structured binding. Inside, I will bind local references p and ptotal to the struct's members. That keeps the body untouched and makes the oxygen adjustment behave exactly as before. Returning a std::pair instead would be simpler, but named members are easier to read at call sites.

The header declaration and its documentation have to move onto the new struct. Every other caller of gasprs still needs a look. The tests should keep pinning down the same things: water vapour first, oxygen zero with no H2, and ptotal equal to the sum of p once H2 is present. Those assertions now read through the returned value.